Layout measures a view again for every offer it receives, even when the view's size cannot depend on part of that offer. A fixed 40×20 box is re-measured whenever the height offered to it changes, and a text is re-measured when only the height changes. I want a view to be measured once across offers that differ only in an axis its size ignores. A kept view must still get exactly the size its parts give it for the new offer, whether those parts follow the offer or not, including when the offer shrinks and then grows back.

Today a node's measured size is probably cached against the exact offer it was measured for. A kept view whose enclosing frame changes is therefore measured again even when nothing about its answer can change. The obvious improvement is to note, per node, which axes of the offer its size never depends on. Two offers that differ only on those axes can then share one measurement. I am keeping that as a byte on `Node`, `offerBlind`, with bit 1 for width and bit 2 for height. `offerBlindness` derives it bottom-up from the children's bits, which are already known.

The danger is an optimistic rule. If a node is marked blind on an axis it actually follows, a kept view keeps a stale size. That bug only shows up when the offer changes, so the per-kind rules need care. A text wraps to the width and takes the height it needs, so it is height-blind only. A non-resizable image is blind both ways. Padding, offset, background, overlay and mask inherit from their first child. A fixedSize adds the axes it fixes. A frame is subtler. In the fixed form, an axis with an ideal length is blind outright, and otherwise it inherits from the child. In the flexible form, any min or max on an axis pulls the frame towards the offer, so that axis is not blind. For stacks, `blindInStack` mirrors `LayoutEngine::measureInStack`. A spacer is as long as it is offered along the axis but takes no breadth, so it is blind across but not along. A divider is one point along and as broad as offered, so it is blind along only. An empty child is blind both ways. A zstack intersects its children. Anything I cannot reason about stays at 0, which means no blindness and so no risk.

I could have kept the full-offer cache and only skipped remeasurement at specific call sites. That would scatter the knowledge and miss nested cases. Computing the bits as structure, the same way the engine measures, keeps the rule next to the layout semantics it depends on.

The test has to pin correctness rather than speed. I will write a `Measured` view with one case per rule: a bare box, a box in a frame filling the height, a box beside a divider, a box over a spacer, a box over a divider, a padded box on a clear colour, a box in a zstack with a colour, a colour in a fixed frame, a box with a min-width frame, a colour at fixedSize, and an hstack with a spacer framed at 24 high. `FramedMeasured` wraps it in a frame of `length * 2` by `length` driven by the `_tall` model on `Rows`. Each case gets an expected-size function derived by hand from its parts: a 40×20 box, clear colours that take their offer (10×10 when offered nothing), and a spacer at least 8 long. For example, the box over a spacer should be 40 by max(offer height, 28), and the min-width frame should clamp the width between 20 and 40.

Driving the lengths through 150, 60, 8 and back to 150 exercises both growth and shrinkage. Returning to 150 checks that nothing stale survives. The 8 case pushes below the box, so the min, max and clamp terms actually bite. Text gets a separate check because its exact size depends on the font. At a 60-wide offer it must fit within 60 and be more than twice as tall. It must also return to its first size afterwards, which proves the width is still honoured even though the height is ignored.

Beyond this, the test file needs `<algorithm>` for `std::max` and `std::clamp`, and a `PrintTo` for `Size` so that failures read as W×H. The measuring code that consumes `offerBlind` when comparing offers still needs a look to confirm it masks only the blind axes.